CP932 decoding is about to remember each character it reads, and that memory is shared by every thread in the process. This matters because the program does read text on several threads at once, for example a data file read ahead while a window reads a report. Nothing today shows that threads decoding at the same moment still get exactly what iconv gives for the whole text. We want that agreement pinned down under concurrent use before relying on it.

Until now fromCp932 copies ASCII runs as they stand and sends stretches beyond ASCII through iconv, with kShortestCopiedRun folding short ASCII runs into the iconv call. The new approach keeps a process-wide gReadTable. Each character's UTF-8 form is filled in on first meeting by firstReading, through iconv, and stored relaxed. The comment argues this is sound because an entry only ever moves from 0 to the single value iconv gives for it, the same way the table for the other direction works. Two threads may both read a character for the first time and both store, but they store the same value. A reader that sees 0 simply converts it again. The existing tests are single-threaded, so none of this sharing is exercised.

I'll add a test that builds texts over every lead byte 0x81 to 0xFC and every third trail byte from 0x40. The single byte 0xB1 goes in each text. So does a lead byte followed by 0x5C, the case where the second byte falls in the ASCII range. Each text is checked against DirectDecode on the whole string, and texts iconv refuses are skipped. Four threads walk the list, even-numbered ones backwards and odd-numbered ones forwards, so they reach fresh entries at about the same time from both ends. Each thread counts its mismatches in its own slot, which keeps the counting itself free of races, and the test expects every count to be zero. It also asserts that more than 2000 texts remain, so the coverage can't quietly shrink.